When memory runs out while an input worker prepares a frame, the frame is not accounted for the way other failures are. A frame that fails this way should be dropped and counted once as dropped, just like a frame the worker cannot prepare. The worker must keep serving later frames. This matters because the inference counts are meant to add up, with every frame either dropped or admitted. A failure that slips past that rule hides real load problems and could also stop a camera's frames from being processed.

Today `InferenceManager::counts()` adds up dropped frames from `m_notInitialised`, `m_notReady`, `m_inputQueueFull`, `m_notPreprocessed`, `m_noInputThread` and `m_withoutStage`. None of these covers an allocation that fails partway through preparation on the input worker. For a stage that needs the full frame, that work runs on the worker from its own copy of the frame. An exception thrown there probably escapes the preparation path. The frame then vanishes from the counts, and it may also take the worker down, which still needs a look.

I plan to catch the failure at the point where the worker prepares a frame and report it to a separate counter, `m_preparationFailed`. That counter is added to the dropped total in `counts()`. I could reuse `m_notPreprocessed`, but that counter means the preprocessor rejected the input. A separate one keeps running out of memory distinct in the per-camera reports while giving the same outcome: one frame, one drop. The handler must release the worker reservation taken by `tryReserve()`, or the slot leaks and later frames are turned away as queue-full.

The test uses `requiresFullFrame` so that preparation really happens on the worker, then arms an allocation failure on the "vyai-input" thread. After the manager goes idle, it asserts that the armed failure actually fired, so the test cannot pass without exercising the path. It then sends a second frame and waits for one admission, which proves the worker survived. After `stopEngines()` it expects exactly one dropped and one admitted frame, and the inferred, outputsDropped and lostInEngine counts together to total one.